When a save of a table file is interrupted by a crash, the half-written new file it was building beside the target stays in the folder for good, and every later crash adds another. The next save should clear away such leftovers from processes that are no longer running. It must not touch a save that another live process is still writing, nor any unrelated file in the folder.

SaveTableFile writes a complete new file beside the target through TempFile, flushes it, renames it into place and flushes the folder. The new files appear to be named "." plus the target name plus ".tmp-", then a pid, a dash and a counter. Nothing removes one once the process that made it dies before the rename. Because the pid is in the name, I can judge ownership: just before TempFile::Create, I scan the folder for names with that exact prefix, parse the pid and probe it with kill(pid, 0). I remove the file only when the probe fails with ESRCH. A live process, or EPERM (the process exists but isn't ours to signal), means I leave it. Clearing every matching file would break a concurrent save in another process, and going by file age is guesswork. Names with an empty pid, no dash, anything besides digits and dashes after the prefix, or a pid outside the pid_t range are skipped. Every error is ignored so cleanup can never make a save fail. A reused pid only delays removal. I need signal.h and cstdlib for this.

The test forks a child that exits at once and reaps it, so the child's pid is gone. It also uses getppid() as a pid that is surely alive, probably picked over getpid() to avoid the save's own temp name. It plants a file for the dead pid, plus kept files: a live-pid temp, a non-numeric one, another target's temp with the dead pid, and "notes.txt". After a successful SaveTo only the dead pid's file should be gone.